When the program is installed, the decoder plug-ins are not found. The default plug-in folder is worked out only for a build tree, two levels above the executable. That path does not exist under an install prefix, so images that need plug-ins fail to open. The default lookup should find the plug-ins in both an installed copy and a build tree.

Today defaultPluginDir reads /proc/self/exe and returns the executable's folder plus "../../plugins", normalised. If the read fails it falls back to a relative "plugins". That path suits a build tree but not an install, where the plug-ins sit in <prefix>/lib/vemra/plugins. The manual lookup and the catalog definition folder have the same problem with fixed relative paths. So I am moving the install layout into one shared helper, installedFolder, with a Plugins kind, rather than hard-coding "../lib/vemra/plugins" here as a second guess. The manual file then uses the same helper, and the output commands use shippedDefinitionFolder from the same header. I also take the folder from executableDir instead of reading the symlink by hand.

I check the installed folder first, because it never exists below a build tree, so asking for it first cannot pick the wrong one. If it is not a directory, including when is_directory reports an error, I fall back to the build-tree path. An empty executableDir still gives "plugins". A test should build a fake prefix with lib/vemra/plugins and check that it is chosen, then check that the build-tree path is returned when that folder is absent.